Several audio tests each wire up a playback stream by hand. They enumerate the devices, bind an output device by name, create a meter engine at 44100 Hz stereo, point the transport at the device, source, selection and engine, open the stream, and then tear it all down in a fixed order. The copies in the live-versus-offline analysis test, the ALSA end-to-end test and the transport tests have drifted. One tears down in a different order, and a failed assertion can leave resources unreleased. The set-up and release should live in one place that every audio test shares, so that all of them wire the stream the way the program does.

Right now `playLive` builds everything inline. It calls `meterCreate` and `meterSetFormat`, then `meterGetParams` and `meterSetParams` with the preset and fps overrides, then enumerates devices, inits and selects "silent", fills in a `Transport`, opens the stream, adopts the file and plays. At the end it stops the thread, frees the block, releases the engine before closing the source, and releases the device and the list. The transport test fixture and the ALSA test carry near-identical copies with slightly different ordering. The ALSA test does not clean up if an `ASSERT` returns early. That matters most for the device list, which is process-global.

I'm putting a `StreamRig` in the shared audio test support header. Its `open(name, latency, sink)` binds either the scripted driver or a named device, then creates the engine, wires the transport and opens the stream. It returns a single bool, so callers can use `EXPECT_TRUE` or `ASSERT_TRUE`. `close()`, which the destructor also calls, releases everything in the program's order. It releases the device list only if enumeration succeeded, and it clears that flag so a second `close()` is harmless. A free helper function would not cover the teardown. A fixture base class would not suit `playLive`, which is a plain function, so a struct that tests can either hold or inherit from fits all three callers. The support header now includes the transport and meter engine headers, so this file can drop its direct include of `audio/transport.h`.

In `playLive` the engine has to exist before the parameter tweaks, so I open the rig first and then apply the params through `rig.engine`. Opening the stream before setting the params changes the order the old code used. This probably doesn't matter, since the meter window's preset commands also act on a live stream, but it is worth checking. `close()` runs before `meterInstallFrameRenderer(nullptr)`, which keeps the capture hooked until the thread is stopped. The test should still show that the frames captured live equal the offline analysis bit for bit. The ALSA test scopes the rig in a block so the recording is flushed before it is read back.